When a start finds a damaged file and looks for an earlier set-aside copy with the same bytes, it can miss the copy it made moments ago. This happens when other copies carry dates in the future, for example after the clock was set back or the folder was copied with its dates. Every start then makes yet another copy. The search should follow the order in which the program made the copies, whatever their dates say. Separately, callers need a way to learn, without creating anything, whether a folder can be written in, with an error that names the folder.

FindSameCopy collects every numbered copy up to xOsMaxSetAsideCopies that is a regular file of the right size. It sorts them by modification time, newest first, using the number only to break ties. It then reads them in that order against a shared budget of twice the size, with at least 1 MiB. The comment promises that the copy a start has just made is the newest and so is always read whole. That holds only if the dates are honest. If the other copies are dated ahead, from a clock set back or a folder copied with its dates, they sort first. When they differ only at their last byte, each one is read to its end and uses up the budget. The twin at the end of the row is never reached, and the bytes get a copy of their own on every start.

The numbers, not the dates, record the order in which this program made the copies. The copy just made sits at the end of the row. So I will walk n from xOsMaxSetAsideCopies down to 1, lstat each name inside the loop, skip anything that is not a regular file of the same size, and stop once the budget is spent. That removes the Candidate vector and the sort. I also considered another timestamp such as ctime, but it still depends on the clock, so the numbering is the only order I can trust. Gaps in the numbering are harmless because missing names just fail lstat. Checking the budget at the loop head replaces the break after a failed read and behaves the same. The std::max call probably still needs the header that the sort used. The comment has to say "the highest number first" and explain why dates are ignored.

The second piece is a check for whether a folder can be written in. It refuses an empty name. It uses stat to report a missing path, and it reports a path that is not a directory. It then asks faccessat with AT_EACCESS for W_OK and X_OK, so the answer uses this process's effective rights, as a new file would be made, and nothing is created to find out. Each failure message names the path, so callers can show it.

The out-of-reach test table gains a column for this check. Only the temp folder itself should count as writable. Files, missing paths, and folders belonging to another user should not, and each refusal must contain the path. Folders that others may see or enter but not write in need ForeignPath to accept a mode, so a folder can keep some bits for others. When the process is not root, the owner then gets only what that mode grants others.

A new test should date the earlier copies in the future, with each one differing at its last byte. It must show that start after start names the last copy and copies nothing again. The benchmark should gain the same arrangement, and its summary should count a copy that is not named as a miss.